The simulator's control endpoint only clears faults on a DELETE to "faults". Some callers can only send a POST. A POST with an empty body currently fails fault parsing and is rejected. An empty-bodied request to "faults" should clear all faults, whatever the method.

In SimServer::Impl::control, the "faults" action sends every POST to Fault::parse(req.body). An empty body almost certainly fails that parse and returns a 400. Only DELETE reaches m_faults.clear(). I want an empty body to mean "no faults", so a client restricted to POST can still reset the fault list. The recovery helper in the other file will then call control("POST", "faults") with nothing in the body.

I would rather not special-case an empty body inside the parse failure path. Instead I tighten the POST branch so it runs only when the body is non-empty. The DELETE branch then accepts either DELETE or an empty body. Because the DELETE branch tests the method directly, a DELETE that carries a body still clears. Any other method with an empty body, such as GET or PUT, would now clear too, and that seems acceptable.

Tests should check three things. A POST with an empty body returns {"faults":[]} and leaves no faults active. A POST with a valid body still adds the fault. A DELETE still clears.